Pressing F1 on the User Permissions screen does nothing useful, unlike other screens that open the relevant help page. It should open the settings help page at the section on users, so people setting permissions can find guidance without leaving the screen.

The frmUsers constructor builds the User Permissions RecordScreen, sizes it and creates the grid and buttons, but never registers a help location. That means context help has nothing to open from this window. Other windows already call HelpWindow::AddHelpKey in their constructors with a page and an anchor, so the simplest consistent fix is to do the same here. I'll include platform/widgets/HelpWindow.h and register "settings.html" with the "users" anchor at the top of the constructor, before the widgets are built. That matches how the other dialogs register their keys and doesn't need a per-screen override of key handling.

I still need to check that settings.html actually has a "users" anchor. If it doesn't, F1 will probably land at the top of the page instead. A test should open frmUsers and confirm that the registered help key resolves to settings.html#users.